Every refresh of the referee scouting screen tears down and rebuilds all the player tokens on the court, even when nothing the court shows has changed, such as when only the score or the rally timer ticks. This wastes work and needlessly replaces the tokens. The court should be redrawn only when something it displays actually changed, while the rest of the screen still updates as before.

Right now UpdateUI unconditionally empties both rotations and resets the team types, then UpdateSides refills the court, and after that it resets the shapes and referee style and sets the player diameter. The court builds new tokens whenever it is filled, so every update, including one triggered only by a score change or by MatchStatusInfo, destroys and recreates every TCampoPlayer. What the court draws depends on a small set of things: whether the display is inverted, the separate-liberi setting, the court rect's height (which sets the diameter), each team's SestettoInCampo, and the player and liberi lists. I'll gather those into a comparable struct with a defaulted operator== and remember the last drawn one in a std::optional. The optional starts empty, so the first update always fills. The empty/refill and styling steps run only when the inputs differ, and UpdateSides takes a flag so it can skip refilling while still updating everything else.

Other updates should also touch controls only when their values change. A test should show that a score-only update keeps the same token object and still updates the score. It should also show that changing a player's justSubbed, a libero's foreign flag, the sextet, or the inversion setting each destroys the previous token.